Writing large batches of rows, such as a month's attendance import, is slow on PostgreSQL, where every chunk goes through a multi-row parameterised insert. Engines that can stream rows in bulk should take that path. Values must still arrive exactly as given, duplicates must still be skipped and reported per row, and a failed chunk must leave no rows behind.

Today `BatchInsert::flushChunk` builds one multi-row insert ending in `skipExisting(keyColumns)`. It binds every value and reads back the keys of the stored rows. It then matches those keys to the pending rows, in the order they were added, to tell which rows were stored. The cost is in binding and in a statement that large, not in the insert itself. I want a per-dialect hook on `Dialect` that takes the same table, columns, key columns and rows and returns what that statement would return. It returns `std::optional`, and the base version returns nothing, so every other engine and any case the engine cannot take right now fall back to the existing prepared path. I pull the key collection out of `flushChunk` into a helper that tries the hook first, so the key-to-row matching stays as it is. The hook throws `DbError` just as the statement does.

The streamed form is probably a text format, so the test must pin down tabs, CR/LF, backslashes, a literal `\N`, quotes, Chinese text, and an empty string kept apart from NULL. It must also check that after a chunk fails on an over-long text, the next chunk stores only its own rows. I also declare a condition, column In (Select key From table), that compares without case. Its base form is a plain subquery, which a dialect can probably override where matching without case needs another form.